In the sound test helpers, the Hann windowing step is a separate function that nothing but the spectrum helper uses. Its comment also undersells what it does: it mentions silence only past the end, yet samples before the start are silent too. I want one spectrum helper whose description states the window, both silent edges, the zero-padding and the bin width. The numbers it returns must stay exactly the same.

Right now `windowed` builds a zeroed 1×size CV_32F row. It fills the first `count` entries with the sound under a Hann window, 0.5 − 0.5·cos(2πi/count), and writes zero wherever `first + i` falls before 0 or at or past `sound.size()`. `spectrum` fixes size at 1 << 16, runs `cv::dft` with complex output on that row and keeps size/2 magnitudes. The size is only ever chosen inside `spectrum`, so passing it as a parameter to a second function invites a mismatch for no gain. I'll move the window loop into `spectrum`, declare the `constexpr int size` once at the top, and run the DFT straight on the local row. I won't keep a general windowing helper, because no other caller exists. The comment will say "the ends" and cover the window, the padding and the 0.73 Hz bin width in one place.

Nothing about the arithmetic changes. The bounds check, the Hann formula, the float conversion and the magnitude loop stay as they are, so results are bit-for-bit the same. No new test is needed. The tone-onset and pitch checks that are probably built on `spectrum` must give the same answers, and that is what pins the change down. I still need to check that nothing else refers to `windowed` before I drop it.